Creating a DVD can lose the user's files and wastes long builds. Two runs pointed at the same output folder trample each other's VIDEO_TS and intermediate files. A source clip stored inside VIDEO_TS or the temporary folder is deleted when the run clears them. A project too large for any DVD is built anyway, and one that needs a dual-layer disc goes through without a word. A failure shows only a generic message with no cause.

The run should refuse these cases before it deletes anything. It should ask before building a dual-layer-only DVD and say why a build failed. The window and the command line should keep running the same steps.

Today `CreateDvdRun::Run` resets its state and calls `RunChecked`. That goes through `CheckBeforeCreate`, `Build` and `FinishRun`. Everything the run says to its user goes through `RunUser`: messages and questions, the launch dialog, and four progress calls, `RunStarted`, `Progress`, `StopRequested` and `RunEnded(closeProgress)`. The outcome comments still refer to "IDS_n" keys, and the tests compare `MessageKeys()` against those strings. `Failed` means "IDS_9" shown and nothing more. After a stop or failure the run wipes VIDEO_TS with `RemovePartialDiscStructure`, on the assumption that everything in it belongs to the build.

That assumption is where the losses come from. Nothing stops a second run, in another process, from clearing the same folder while the first one writes into it. Nothing checks whether an input lives under VIDEO_TS or the temporary folder before they are emptied. The size of the project is never measured, so an oversized build fails late or produces something no disc holds.

First, the run takes the output folder for itself, through a lock in the folder (output_lock.h). The lock is taken right after the folder checks. If another run holds it, I return a new `OutputFolderBusy` with `kOutputFolderBusy`, naming the folder, and I ask nothing, report no progress and touch no file. `Busy` keeps its meaning of a second run in this process. Next, `CheckInputs` compares the titles against the folders the run clears and returns `InputsInOutput`, naming each offending input, before any deletion. Then `CheckDiscSize` computes an estimate, kept in `estimateKB_` and exposed as `EstimateKB()`. An estimate beyond `dualLayerKB` gives `TooBigForDisc`. One above `singleLayerKB` raises a question, and a refusal gives `DualLayerDeclined`. The two capacities sit in `RunOptions`, with `kSingleLayerKB` and `kDualLayerKB` as defaults, so tests can shrink them instead of encoding gigabytes. Intermediate files move into a folder of the run's own inside "Temp_DoNotDelete" (run_folder.h). That way a killed run's leftovers never mix with a live run's, and `TempFolder()` now means that folder.

For progress, I could add more virtuals to `RunUser`. Instead I move the display into a separate `ProgressPresenter` passed to the constructor, so window and console share one presenter contract and `RunUser` stays about dialogs. `StopRequested` stays on `RunUser`, but it becomes a non-pure default returning false. It only matters for a stop that comes from outside the progress window, such as a signal on the command line. `started_` now records that the progress window was shown.

For failures, I keep the component's own description in `failureCause_`. When it gives none, I use the HRESULT, formatted by its name and hex code. `FailureCause()` exposes it so the command line can print it too. I also keep `burnerProgram_` next to `burnerError_`, so a failed launch can say which program was tried. `Run` has to clear every one of these new fields, like the existing ones. The texts move to named `texts::` constants, and the outcome comments and `Describe` follow.

For tests, the shared fixture moves into run_fixture.h so the new test file can use it, and the existing tests switch to `MessageIds()`. The tests should pin down five things. A folder held by another `OutputFolderLock` gives `OutputFolderBusy` with exactly one message naming the folder, no questions, no events, and the other run's VIDEO_TS and pictures byte-for-byte intact. Inputs inside VIDEO_TS or the temporary folder are refused with every such file still present. The size limits hold at both thresholds. Declining the dual-layer question builds nothing. A VIDEO_TS that links elsewhere does not lead the run into deleting the target.